Several dialog forms each build their buttons, check boxes, edits and labels through their own small file-local helpers. These helpers do the same job, but their names and argument orders differ. Some take the caption first and the object name second, and some put the parent first. The stored-detail form still uses its own caption-first button helper. Its buttons should be built the same way as the other forms', with parent, object name, then caption, so widget creation reads uniformly across the code and the local duplicates can go away.

In TFormStorDett the constructor creates its search buttons (JvXPButton_Ric, JvXPButton1) and its bottom row (BitBtn3, Button_Sost, Button_Agg, BitBtn_Help, BitBtn_Chiudi) through NewButton, which takes the caption first, then the object name, then the parent. Other forms are moving to shared core helpers. One dialog drops its local NewCheck in favour of core::MakeCheck and switches its caption-first NewButton calls to core::MakeButton. Another swaps MakeAdminButton for core::MakeNonDefaultButton. A third replaces NewEdit, NewLabel and NewCheck with their core counterparts. If this form keeps the old caption-first helper, it is left behind with an inconsistent argument order.

I'm switching each call to core::MakeButton(this, name, caption). This matches the parent-first order used elsewhere, and the caption-first call sites being converted in the other forms also map to core::MakeButton. I'm not picking MakeNonDefaultButton. I'm keeping the same plain kind of button this form already uses, and I'm not changing default-button behaviour here. Object names and captions stay exactly as they are, and the tooltips on Button_Sost and Button_Agg are still set afterwards. Any lookup by object name or any test that finds the buttons by caption should therefore keep working.

The main risk is transposing arguments when reordering them, so I'll check each name and caption pair carefully. I should also make sure this file includes the header that declares core::MakeButton. If NewButton is no longer used anywhere, it probably can be removed, but that needs a look first. A test should build the form and check that each button has the expected objectName, text and tooltip, and that the bottom buttons appear in the same layout order.